The special check asks whether the capture program is running. It does this by searching every process's command line for a substring. That gives false positives. An editor with a file of that name open, a grep for it, or any process of another account that mentions the word all count as the capture process being up. The check should say "running" only when a process owned by the current user is actually that program. That means its executable, or the program it was started as, has that name. A stray mention somewhere in an argument list should not count.

Right now `any_process_running` walks /proc and skips non-numeric entries and our own pid. For each remaining pid, `command_line` reads the whole cmdline file and turns the NUL separators into spaces. The function then reports a match if the needle appears anywhere in that text. So a match can come from any argument and from any user's process. `vim capture-thing.log` or a shell loop grepping for the name would both count.

The wanted rule is narrower. The process has to belong to the effective user, and the program itself has to be the named one. I'll rename the entry point to `user_runs_program(name)`, since the meaning changes, and its callers will need updating. For each pid I open the /proc entry once as a directory fd and do everything with openat and readlinkat against it. That avoids rebuilding path strings, and all the reads stay tied to the same directory while it exists. I check ownership with fstat on that directory, whose uid is the process's effective user, and compare it with geteuid(). Matching on the real uid could be considered, but geteuid matches what the /proc folder owner reflects.

For identity I compare base names, not substrings. The first candidate is the target of readlink on "exe". The kernel appends " (deleted)" when the binary has been replaced, and an upgrade in place should still count, so I strip that suffix. Some processes can't be resolved through exe: interpreted programs, or programs whose exe link can't be read. For those I fall back to the base name of the first argument in cmdline. Only the part up to the first NUL matters, so one bounded read of PATH_MAX bytes is enough. Constructing a string and taking c_str() cuts it at the first NUL. The single read stays plain read(2) for the same reason as before: a process that dies mid-read just yields nothing, not an error. Neither comparison considers any other argument.

Tests should pin down several cases. A process whose later arguments mention the name is not a match. A process started as the named program is found, whether by exe or by argv[0] with a leading path. A deleted-and-replaced binary still matches. Our own process is never counted. Processes of another user are ignored, though that last case probably needs root in the test to arrange.